Forms built on the list-grid helper each work out for themselves how many rows the user has selected and which row to act on. The logic is duplicated and inconsistent. The grid helper should answer both questions the same way everywhere, so Modifica, Cancella and Seleziona pick the same row.

GrigliaLista already prepares the grids and sets their columns. Each form still queries the grid's selection model on its own to count selected rows and to pick the row to open. This is part of a broader consolidation, alongside shared button frames and a shared integer reader on ModelloLista. I'll add two static helpers that take a const QTableView*. One is RigheSelezionate, which counts selectedRows(). The other is RigaScelta, which returns the row the forms should act on.

For RigaScelta, a selected current row wins, because that is the row the user last clicked. If the current row is not selected, I take the lowest selected row. Selection order is not a dependable guide, so I don't use the first entry. With nothing selected the result is -1, and callers have to treat it as "no choice". The counting helper needs the QItemSelectionModel include.

A test should check these cases: the current row is selected, the current row is outside a multi-row selection (expect the minimum row), there is no selection (expect -1 and a count of 0), and the current index is invalid.